Applying or summarising a PPF patch gives too little reason when it fails. A header that cannot be read, that ends early, or that names a PPF version we do not support is reported as "not a patch". A summary of a patch with broken records does not say what is wrong with them. Each case should be reported as what it is, so users know whether the file is cut off, unsupported, unreadable or simply not a PPF.

In `applyWithLayout`, the header step decides success from one test: `layout.version == 0`. Every failure therefore comes back as `PatchFileOutcome::NotAnApsFile`. The layout probably carries a `PatchRead` state by now, so I can branch on `layout.read`. Unreadable maps to Unreadable, CutShort to Truncated, UnsupportedVersion to UnsupportedEncoding, and NotAPatch and Damaged keep NotAnApsFile. I am using a switch with no default rather than another equality test. That way the compiler can flag any `PatchRead` value added later. When the header is Readable, the step goes on as it does now: it records `recordsStart` and seeks there, returning Unreadable if the seek fails.

In `summarizePpf`, `checkRecordStream` fills in `check.fault`, but that value never reaches the summary. `readOf` is then handed a `summary.fault` that knows nothing of the record check. I need to copy `check.fault` into `summary.fault` before calling `readOf`, so the reason is both stored and used.

Tests should cover each header case with its own file: truncated, unsupported version, and not PPF at all. A further test should check that a PPF with bad records yields a summary whose fault is set.